When the browser window is resized while the picture for the current moment is not there yet, the canvas goes black and stays black until that picture arrives. A resize should keep showing the last frame that was played, not an empty canvas.

In `frame`, when the content for `playingTime` is there, I call `draw(playingTime, resized)` and record `shell.lastPlayed`. When it is not there, I only call `prepareAhead` and draw nothing. That is fine while the canvas keeps its old pixels. A resize, though, gives a fresh canvas that starts black, so the screen stays blank until loading catches up. The fix is an extra branch for the not-there-but-resized case. It redraws the last played moment, whose pictures are already loaded.

I first bring the demo back to that moment with `shell.demo->replayTo(shell.lastPlayed, kReplayFps)`, then call `draw(shell.lastPlayed, true)`. Drawing at `playingTime` is not an option, because its pictures are missing. Skipping the replay and just drawing could leave the state positioned somewhere else, so the replay is probably needed. One edge case still needs a look: a resize before anything has played at all, when `lastPlayed` holds only its starting value. A test should resize while loading and check that the last frame, not black, is shown. I also update the header comment: the calls into the page are not all plain numbers anymore, since picture file names pass too.